When a record is saved or deleted, its operation-log entry goes into a shared pending slot before the save, and a separate call inside the save's transaction writes it out. The slot sits apart from the save that fills it. Nothing ties the two together, so a forgotten write, a leftover note from an earlier operation, or a second write can put the wrong thing in the log. Each save or delete should carry its own entry, stored once in the same transaction as its changes. A save inside a batch should still leave the logging to the batch, and failures should still produce their error entry.

Today SaveRecord calls note(r) unless the request is PartOfBatch. That fills the pending entry through NoteRecordChange or NoteCardChange, depending on whether CardSql is empty. Much later, at the end of the work lambda, the code calls WriteLogEntry(r.Db, false) under the same PartOfBatch condition. DeleteRecord does the same unconditionally: NoteRecordChange after Cancel, then WriteLogEntry after Delete and AfterWrite. inTransaction knows nothing about logging. It opens a TTransaction, runs the work and commits. The entry therefore travels from the note to the write through global state, and every caller has to keep the two halves matched by hand, including repeating the batch condition in both places.

The log layer now offers value-returning entry functions, RecordChangeEntry and CardChangeEntry, and a logged action that takes an entry and writes it with its transaction. Against that, I want the entry to be a local value built where the note used to be, and handed to the transaction runner. I turn note into entryOf, which returns the entry instead of filling the slot. I also give inTransaction an optional entry. With an entry it runs the work inside a TLoggedAction: it notes the entry, runs the work and commits. Without one it keeps the plain TTransaction. The explicit WriteLogEntry calls leave both lambdas. Writing the entry becomes part of committing, so a caller cannot forget it or write it twice. The logged action is built so that committing the same action twice still stores one entry.

I keep the transaction choice inside inTransaction rather than making every caller pick, because only this helper also handles the memento rollback of the record and its companions. Putting the logged action there means the refusal and failure handling, and the restoring of state, stay in one place for both kinds of save. I considered having the work lambda note into the action itself. That would bring back the coupling I am removing, and the entry is already fully known before the transaction starts.

The batch case is the main edge. A save that is part of a batch must not log on its own, because the batch is the action. So SaveRecord leaves the optional empty when PartOfBatch is set, and that save runs in a bare transaction exactly as before. The batch-add code then owns the entry and wraps its loop in its own logged action. In DeleteRecord the entry always exists, so it passes a plain TLogEntry that converts to the optional.

Building the entry can throw, for example while the display values are being read. It stays in the existing try block before any transaction, so such a failure returns failed() without touching the database. On a failure inside the work, the catch in inTransaction still runs after the rollback. The error entry is probably now written from the action noted last rather than from the pending slot, and that needs a check in the log code, since LogError depends on the note having been registered. The header comment says LogError writes the action noted last, which fits noting at the start of the action.

The log test moves from the pending slot to entries and actions. It should check that an entry built by RecordChangeEntry carries the expected operate, action, target, table and caption. It should check that a logged action stores exactly one row even when commit is called twice, and that an unchanged edit gives empty old and new values but is still written. The reset between cases becomes ForgetNotedAction. It would also be worth checking that a batch save writes no entry of its own, and that a failed save still leaves one error entry.